Stored states (looks) in a show file are never loaded into the show. They are only held as an opaque copy of the XML and written back unchanged, so the program cannot see or use them. Opening a show should load its states, saving should write them, and a new show should start with none.

Today TShow treats "states" as a section with no owner here. Define reads it into rawStates_ through readSection, GetXML writes it back through writeSection, and PNewShow resets the document. This keeps the text intact, but the states never become objects the rest of the code can use. Since a TStates class already exists in show/classstate.h, I give TShow a public TStates States member next to Programs. I load it the same way the channel groups are loaded: find the "states" node with FindNode, then call States.Define. Saving writes it through States.GetXML under AddChild(root, "states"). A new show calls States.Clear. I drop rawStates_ from the header.

Tests should check several things. The hand-written show should read one state named "Look A", with manual value 0x80 on channel 4 and one LED frame config. A new show should have zero states. The unknown-sections file should load two states. Its raw `<state name="S2" />` text is no longer expected to survive verbatim, because States.GetXML now writes the states and is probably not byte-identical to the input.